The benchmark source does not match the project's clang-format style. Several `fmt::print` calls keep their long format strings on the call line with arguments aligned under the open parenthesis, and the small `event` lambda in the tracing benchmark is spread over three lines. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want the file to be exactly what the formatter produces, with no change to what the benchmarks run or the text they print, so reviews show only real changes.

The benchmark functions, `bench_spawn`, `bench_tracing` and `bench_rwlock`, each end their measurements with a `fmt::print` whose format string is too long for one line. Today the string opens right after `fmt::print(`, is split into two adjacent literals, and the arguments sit on a third line indented to line up with the parenthesis. That is how a person wrote it, but the formatter breaks these calls differently. In the `event` lambda in `bench_tracing`, the braces and the single `KIVO_INFO` statement sit on three lines even though they fit on one.

I could hand-tune each call to a layout I like, or add formatter-off markers around them. Both would leave the file drifting from the tool's output, so the next person to run the formatter would churn these lines again. The point is to have the file exactly as the formatter leaves it. So I let it decide the layout. For these calls that means breaking right after the open parenthesis and putting the literals and the arguments on continuation lines with a fixed indent. The `event` lambda collapses onto one line because it fits. The `span` lambda next to it stays multi-line, since its body does not fit.

The part to be careful about is the string literals. Each message is two adjacent literals that the compiler joins into one, and the break between them falls inside the text, for example between "(target " and "<= 3)\n". Reformatting only moves the literals onto new lines. It must not re-split or re-join them, or change a space at the seam, or the printed line changes. I keep every literal's characters exactly as they are and check that the argument order still matches the placeholders. The `{:.0f}`, `{:.1f}` and `{:.2f}` specs and the `{}` for thread counts stay as they are. A formatting pass never reorders arguments, but I still read each one against its format string.

Nothing else in this file moves. `wait_for`, `best_of`, `per_thread`, `contended_threads`, `kTasks`, `kJoins`, `kOps` and `kMixed` keep their values and their uses, and so do the `peak` computation and the `sum < 0` guard. The same pass is probably worth running across the tree at the same time, so the whole project matches in one go. That likely covers alignment of trailing `// guarded by mu_` comments, a one-line `SpanData` destructor, and compare-exchange calls that now fit on fewer lines. It may also sort an `#include <algorithm>` that sits out of order in the runtime header. Those belong to the same cleanup, but each file still needs its own look that only whitespace and include order moved. Any prose edits to comments are separate content.

For edge cases, there is no control flow or data involved here. The only behaviour that could change is the printed text, and only if a literal were altered. Both the column limit and the alignment style come from the project's formatter configuration, so I rely on that rather than on my own sense of where to break.

A new unit test would not add anything. What should hold is that running the formatter on the file afterwards reports no changes, that the benchmark target still builds, and that a run prints the same lines as before: the spawn burst, spawn detached, spawn plus join, the tracing lines and the two UpgradableRwLock lines, each with its "(target ...)" suffix intact. Comparing the output with the timing numbers masked is enough to confirm the text is byte-for-byte the same.